Reading the host's current view angles (SysPsi and SysFita) sits with the job-building code. The configuration-file code needs those angles, so it has to depend on the job builder to get them. The angle reading should live with the configuration-file handling. That removes the dependency, and the computed angles must stay exactly the same.

Right now this file includes run/job_build.hpp, probably only to reach current_view_angles and the view_angles struct declared there. The function and its two constants, degrees_per_radian and first_angle_offset, live in the job-build source. It indexes host::view_table() at 9 times *host::view_number(). It builds one vector from m[0], m[1] and another from m[8], m[5]. It converts each host::vector_angle result from radians to degrees, adds -90 to the first angle only, and narrows both with numbers::to_float. Since the angles are configuration values, they belong next to the CONFIG.INI code. I'll move the declaration into job_files.hpp and the body and constants into this file, unchanged. This file then needs host/services.hpp and util/numbers.hpp, and the job-build source can drop host/services.hpp. Keeping the include would leave a back-edge from file handling to building, and a separate unit seems excessive for one function.

Every caller of current_view_angles now needs job_files.hpp, and I still need to check which files include what. While I'm there, the ABC_modes comment in build_job needs clearer wording about when CONFIG.INI's read replaces it. A test should pin a known view-table entry and view number and confirm both angles are unchanged, with the -90 offset on the first only.